The batch tool's print command (`--print` with `--printer` and `--marks`) has no test that sends a job through a real CUPS queue and checks what comes out. Only the GUI print command is tested that way today. We want a batch test that prints a saved card on the VellumiaPDF queue, waits for cups-pdf to finish the PDF, and checks that the sheet holds the expected card text. The test should skip when the queue is not installed. That way a broken batch print path gets caught, in the same way a broken dialog print path is caught now.

The helpers for finding a cups-pdf job live in an anonymous namespace inside the GUI printing test. These are the queue name kQueue, cupsPdfFolders and waitForJob. cupsPdfFolders reads the "Out" setting from /etc/cups/cups-pdf.conf and fills in ${HOME} and ${USER} from getpwuid. It returns that folder plus the ANONYMOUS spool. waitForJob polls those folders every 200 ms for up to 90 seconds. It looks for a PDF whose name contains a token and accepts the file only once its last bytes contain "%%EOF", because cups-pdf writes in place. The batch test file needs exactly this logic, and it cannot reach it while it sits in another translation unit's anonymous namespace.

I will move these helpers into the shared header that already holds the pdftoppm and IsNear helpers. The batch test then has to include that header. The other choice would be to copy them into the batch test, but then two copies of the cups-pdf path logic would drift apart. In a header the functions and the constant must be inline, so that several test files can include it without ODR clashes. I will rename them to WaitForCupsPdfJob and CupsPdfFolders to match the header's capitalised style. The GUI test then drops its local copies and the includes that only they needed (QDeadlineTimer, QThread, pwd.h, unistd.h), and calls the new names. The header picks up those includes, plus QDir and QFile.

The trailer check reads from eight bytes before the end but guards on size greater than six. That mismatch is carried over as it is. A missing config file still falls back to the default spool path.

The new batch test skips when QPrinterInfo reports no kQueue printer. It builds a token from the process id and saves the card under that name, because the job takes the card's file name and cups-pdf names its output after the job. It then runs the tool with --print, --printer, --marks cross. It should check that the exit code is 0 and stdout is empty, then wait for the PDF. It should run pdftotext on the PDF, remove the file, and expect the card text to appear ten times.